When kavoflvplayer gets an unknown option that contains a line break, tab or other control character, the error message should show the option on one line, with those characters written as visible escapes. That way a strange argument cannot split the message or pose as a separate line such as "kavoflvplayer: all is well".

The unknown-option message quotes the argument as "unknown option \"…\"" and then points to "--" and "--help". I expect it copies the argument into the message unchanged. In that case a newline inside the argument breaks the message in two, and the second half looks like a normal line from the program. The fix I want is to escape the name inside the quotes: \n, \t and \x01 in the form the test expects. The message stays on one line and the user still sees exactly what was typed. Removing the odd characters or refusing with a generic message would hide what went wrong, so I prefer escaping.

I still need to check whether backslashes and double quotes in the argument should be escaped too, so the result can't be misread. I also need to check whether the "needs a value" message and other messages that quote an argument should share the same quoting. The new test case feeds "-x\nkavoflvplayer: all is well\t\x01" under the X11 setup and pins the full refusal text and the usage-error status. The fuzz target list also gains program_arguments with FuzzProgramArguments, so that harness has to exist and should exercise argument handling with arbitrary bytes.